Attention on the CUDA path has two shortcomings. First, the device computes each RoPE frequency itself with powf(theta, 2j/rope_dim). The device powf is not the host's, and any error in the frequency is multiplied by the position. At long contexts the rotated queries and keys can therefore drift from the CPU reference, which the tests compare bit for bit. Second, a single kernel attends over every cached position, so long contexts run poorly. The wanted outcome is device attention that agrees with the CPU mixer at long positions and that spreads long contexts across more blocks.

Today rope_element takes theta and calls rope_angle, which computes powf(theta, 2j/rope_dim) and then pos / f. Each step is rounded on both sides and nothing is contracted, so most of the shared lane math matches the host exactly. The transcendentals do not. On the device, expf and sincosf are only within a couple of ulp of the host versions, and powf has the same problem. A few ulp of error in the frequency is harmless at position 1. At position 2500 it shifts the angle by thousands of times as much, so the host test that compares rope_element bit for bit with rope_rotate only holds while both sides run the same powf. On the GPU, long-position agreement is probably where it breaks.

The host already knows the frequencies, so it should compute them once, keep them resident, and pass a pointer. I will add a freqs field to AttnOperands, make rope_element divide pos by freqs[j], and drop theta from the operands. The other option, writing a correctly rounded powf in the lanes header, costs more code and more per-thread work for a table of rope_dim/2 floats. The remaining sincosf error does not grow with position in the same way, and I will say so in the header comment. The mixer gets the table from resident_rope_frequencies(rope_dim, rope_base), and the host test builds it with rope_frequencies.

For long contexts I am adding a split path. Positions are cut into chunks of kAttnSplitChunk (256), and the path is used once n_pos reaches kAttnSplitFrom (1024). attn_split_count rounds up. AttnOperands gains n_split, and the scores buffer also holds the split partials, which need hd + 2 floats per chunk. The scratch has to be sized from the cache capacity, not from the current position, so that allocations stay flat from token to token. The launch helper needs a grid_y argument, and the split and combine launches need labels.

The tests need to cover several things. Seeded caches at positions 1, 255, 257, just under the threshold, and 2500 should match the CPU mixer within 1e-5 relative error, and the launch record should show the core kernel below 1024 and the split kernel with attn_split_count chunks at or above it. The emulated-kernel test should run the core and the split-plus-combine over the same cache at each of its boundary positions. A separate test should confirm that tokens at positions the cache already holds allocate nothing.